When a meter stops answering partway through an upgrade, the command line treats two unanswered tries in a row as a restart. A meter that only paused, or answers late, gets the same treatment. Silence should count as a restart only after a line goes unanswered, stays quiet through a settle period, and its repeat goes unanswered too. Until then the event should be reported as a retry, so that slow meters are not given up on too soon.

Today the frozen-meter test expects a gave_up event of kind line_not_answered and a transcript showing "line_not_answered (attempt 2)". That is the old rule: unanswered twice running, the meter is presumed restarted. Restart detection is moving into the upgrade result. A restartSuspected flag will be set only when a line goes unanswered, the line stays quiet, and its repeat is also not accepted. RestartRecovery will loop on that flag, not on UnexpectedEnd plus prompts.restartSuspected(). The job will also set TransferPolicy::unattended() in place of the late-switch wait. I am not keeping the old two-strike count as a threshold, because it cannot tell a slow meter from a restarted one. Only a settle that stays quiet can show that.

The test should now expect the first miss to appear as a retry event of kind line_not_answered, with "line_not_answered (attempt 1)" in the transcript. It should expect exactly one meter_restarted event, and "fell silent at line" should appear in both the result message and the transcript. There is still one transcript and no "refused". The SIGSTOPped meter never answers its boot loader either, so the run ends in failure after one presumed restart. The exact wording of the retry-limit message may also need checking.